Many table view controllers build their separator color by hand from the raw kQMLineGreyRGB components, and some assemble the theme blue as a CSS string the same way. The theme colors should come from one shared place, so that call sites stay short and a palette change reaches every screen.

Right now QMMyAttentionViewController::setupTableView builds its separator color as QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). Nearly every paged table controller repeats that triple indexing: gift, classify, behavior detail, channel lists, info classify, open, and others. A few controllers also format kQMThemeBlueRGB into an "rgb(...)" stylesheet string by hand. The duplication is error-prone, because a swapped index goes unnoticed. It also ties each site to how the array is laid out.

I want a QMTheme header with lineGrey(), blue() and a css() helper. Every controller then includes QMTheme.h and calls QMTheme::lineGrey(). A per-file helper would only move the duplication somewhere else. The grey must come out as the same RGB triple as before, so the separators look identical. A small test should check that lineGrey() and blue() match the existing kQM…RGB values. It should also check that css(blue()) produces a valid Qt stylesheet color string. I still need to check whether other files format these arrays by hand.